Typing a single letter near the top of a document of several megabytes makes the editor's memory use jump and stay high. The widget moves all of its text and styles and writes every style byte, and most of those bytes are zeros. That memory is never given back, even after the letter is erased, so a large document costs far more than it needs to once it has been touched. A short while after editing stops, the editor should hand those zero-filled pages back to the system, and the document's text must stay exactly as it was.

Today `largeblocks::ZeroPageRelease` is a scoped guard. It wraps `TextWidget::event`, `viewportEvent` and `setBytes`, and when it ends it gives back the zero pages of the blocks noted while it was alive. After that scope the blocks are forgotten. The first edit at the top writes the whole style buffer. That probably happens inside one key event, so the zero pages it leaves resident are either missed or dirtied again later with nothing watching them. I want the editor to keep its own record of the widget's large blocks, a `KeptBlocks` passed into each guard. I also want a single-shot timer, restarted on every key press, input-method event and drop, that sweeps those blocks two seconds after the last edit. Sweeping inside every event would cost too much while typing. A debounced sweep, also callable directly as `releaseUnusedMemory`, avoids that.

The sweep needs care. It runs under the lock that frees take, so it must not allocate, and it uses a fixed array for `mincore` results. A page that is not in memory must not be read, since reading only brings it back in. It must not be given back either, because it may be in swap with non-zero bytes of its own, and `MADV_DONTNEED` would lose them. Blocks freed while kept must drop out of the table, and frees read the slot starts without the lock. The widget also outlives the editor's members, so the destructor has to clear `onEdit` and `blocks`.

The test should pin down both halves. It opens an 8 MiB document built from a repeated short quoted line of multibyte text ending in CRLF, then types `a` and Backspace at the top. A direct call to `releaseUnusedMemory` must lower resident memory, read from `/proc/self/statm`, by at least the file's size. Saving must then write back exactly the original bytes.